The vectorised block path currently gives up on a whole block whenever one byte breaks the table's rule. Text full of brackets or line ends therefore barely benefits from it. That path is being reworked so such bytes are handled inside the block. What is missing is a test that shows the reworked path still produces exactly the same output as coding byte by byte. The test has to cover every coder, including the Xor-decoding ones, and use text with odd bytes scattered throughout.

At the moment `AffineTable::block` translates a block only when every byte of it follows the rule. One refused byte sends the whole block to the slow path. I am changing it so that it translates by the rule, flags the bytes that break it, and settles them one at a time through an `Exceptions` table. A byte that may start a sequence is settled from its neighbours. That includes the byte before the window, passed in as `previous`. The method then returns how many bytes it finished. All of this adds new ways to go wrong: an off-by-one at `at + 1 >= n`, a wrong previous byte at a window's start, or a wrong count of settled bytes. The existing parameterised test only feeds generic text in one piece and byte by byte, and that rarely puts several odd bytes into one block.

So I am adding another `StreamMatchesWholeTest` case. Across 40 seeded rounds it builds text that is ordinary for the coder, with random bytes mixed in at a rate that changes each round. Ordinary text means letters and "\r\n" in general, or space-separated numbers with line ends for coders whose name starts with "XorDecode", so that their block path actually runs. The varying rate puts odd bytes at every offset, several per block, and near the ends of blocks and windows. Each round checks the streamed result against `coder.whole` two ways: byte by byte, where no block path runs, and with five random cut sizes up to 300 bytes, so that window edges land everywhere.